Batch sizing for the GPU search aims only at a kernel time near thirty milliseconds. It ignores the device's shape, so a batch often ends with a partly filled last wave of resident blocks, and those idle threads are wasted on every launch. Batches should be rounded to whole waves of the launch on each device, meaning multiprocessors × resident blocks × threads per block. They should still keep the granule, the minimum, the cap and the at-most-a-factor-of-two step. The wave size has to be readable from a context. The emulated device needs to model several device shapes so that tests can exercise this.

Right now the scheduler sets the next batch straight from `next_batch_size(batch, kernel_ms, bounds_)`. A search outcome carries only the result and `kernel_ms`, so the scheduler never learns how many threads the device keeps in flight at once. The emulated runtime fixes `multiProcessorCount` at 2 and has no occupancy query. Every test therefore runs against one device shape.

I plan to read the wave when the context is created: the multiprocessor count from the device attribute, and blocks per multiprocessor from the occupancy query for the search kernel at `BLOCK_THREADS`. A C entry point, `zelk_cuda_launch_shape`, will return it, and all fields are zero when the device does not report them. `run_search` fills `SearchOutcome::wave_threads` from that shape, or leaves it at 0. Sizing then becomes `whole_waves(next_batch_size(...), wave_nonces(wave_threads, nonces_per_thread), bounds_, batch)`. I keep rounding as a separate step instead of folding it into `next_batch_size`, so that the timing rule and its existing tests stay unchanged. The rounding takes the nearer whole wave. If that choice would break the factor-of-two step or the minimum, it takes the other one. It leaves the batch alone when the wave is 0, larger than the biggest batch, not a granule multiple, or larger than the requested size. The "below one wave" case covers that last condition.

For the emulator, `DeviceFaults` gains `multiprocessors` and `resident_blocks`, both defaulting to 2 so existing tests see the same shape as before. Those fields drive `cudaGetDeviceProperties`, a new `cudaDeviceGetAttribute`, and an occupancy stub. The search test should loop over shapes 1×1, 2×2 and 3×1, with per-thread counts of 1 and 2. For each shape it should check that the reported shape equals what was emulated, and that `threads_per_block` is `BLOCK_THREADS`. It should check that `wave_threads` reaches the outcome. It should then search a batch of whole waves starting just below a 64-bit carry with an all-0xFF target, and confirm that every nonce appears exactly once and that `candidate_count` equals the count. Finally, it should check that a null context yields -1.